The city rebellion code still depends on the old strategic-level singleton, the old battle manager and header locations that no longer exist after the strategic-level reorganisation. It no longer fits the rest of the code and needs to move to the current game and battle services. The rebel-capture history date should come from the current game. Rebellion fights should go through the shared battle service that other attack paths already use, instead of a throwaway local battle manager, so every battle is handled in one place.

In takeSidesInRebellion there are two cases. When there are no defectors, the code writes a RebelCapture record to the zone map and takes its date from CStrategicLevel::getInstance(). When there are defectors, it moves them from the garrison into loyalists. It then calls attackCity with the kAutomatic mode on the level's CBattleManager. If the level or its manager is missing, it falls back to a CBattleManager built on the stack. The related call sites are moving to SLGame::get() and SLBattles, with headers under game/, map/ and messages/. This file has to follow or it will not build: the includes, the date lookup and the battle call all change.

For the date I use SLGame::get() with the same null check as before, so the record is still written without a date when there is no game. For the fight I use SLBattles::current(), the same way the attack-city command already calls it, and pass SLBattles::kAutomatic. I do not recreate the stack fallback. A manager that nothing else can see would probably leave the battle state out of step with code such as battleManagerState, which reads the game's battles. So when no battle service exists, no attack is started.

One edge case needs a look. The loyalists are moved out of the garrison before the battle lookup. If SLBattles::current() can return null during normal play, those squads would end up outside the city with no fight. I need to check when it can be null. A test should cover both paths. With defectors, exactly one automatic attackCity call should go to the current battle service, with the city and the loyalists. With zero defectors, a RebelCapture record should be written with the game's date.